Today a frame source can only hand out YUY2, YV12 or BGR24 pictures. That leaves OMF media stored as raw 4:4:4 or 4:2:2 CDCI samples, some of them deeper than 8 bits, and RGB/RGBA media with no faithful way out. Both the plug-in and the command-line tool should serve these natively, at their real sampling and depth, and not degrade or refuse them.

At present the PixelType enum in this header has only YUY2, YV12 and BGR24. PictureFormat carries width, height and type, and says nothing about sample precision. A raw CDCI or RGBA source therefore has nothing to declare. 16-bit planar media and RGB-with-alpha cannot be described at all, and any caller switching on the type assumes three cases.

I'll widen the enum rather than force every source into a frameserver type. BGR32 joins the frameserver's own types, as bottom-up B, G, R, A rows. Alongside it come native types, all top-down: RGB24, RGBA32, YUV444P8, and the 16-bit YUV444P16 and YUV422P16. The 4:2:2 chroma planes are (width + 1) / 2 wide. The native planar layouts match y4m's payload, so the tool can write them byte for byte, and the plug-in converts them. I'll also add bitDepth, defaulting to 8. 16-bit samples are stored unshifted, so 10-bit values stay in the 0–1023 range. That keeps the y4m tag choice (p10 against p16) and RGB scaling correct.

Everything that switches on PixelType needs a look. That means pixelTypeName, the served byte counts, the levels expansion (which must leave 16-bit samples alone and keep alpha), and the y4m colour tags, where RGB has no tag. Tests should pin down the names and tags, the 10-bit and 16-bit cases, the odd-width 4:2:2 chroma size, and the scaling of deep samples when converting to RGB.